The etched separator in the About dialog looks wrong: the white highlight is painted over the grey line above it, so the grey line can vanish and the etched look is lost. It should show the grey line, with a two-pixel-high white line directly below it, at every scale.

In `paintEvent`, `frmAbout` draws a one-pixel grey line at `twipsToPixels(2445)`. It then draws the white line with a 2-pixel `QPen` at `twipsToPixels(2460)`. Qt centres a wide pen on the line's coordinate, so an even-width pen covers the row at that coordinate and the row above it. The 15-twip gap probably comes to a single pixel at common scales. When it does, the white stroke's upper row lands on the grey row and paints over it. The comment also says "two pixels wide" when it means high.

I don't want to fix this by nudging the y coordinate. That would depend on how the pen rounds at each DPI. Instead I'll fill a rectangle that starts at the white line's own row and reaches one row further down. A `QRect` built from two `QPoint`s is inclusive, so it is exactly two rows high. It can never reach above its own row, so it leaves the grey row alone. The left and right ends stay at `twipsToPixels(105)` and `twipsToPixels(5654)`. I'll also fix the comment. A test should grab the dialog and check the pixel colours: grey on the `twipsToPixels(2445)` row, and white on `twipsToPixels(2460)` and the row below it.